The command line has no way to press the Build window's Effects button. `effects` only takes its settings subcommands, so there is no headless run of the preview followed by the effects analysis. The wanted behaviour is that bare `effects`, optionally with `--set NAME=VALUE` overrides for that run, runs the preview and then the effects analysis, the same way the button does. The existing `effects setup` must keep working as it does today.

Today `add_analysis_commands` registers `effects` with `require_subcommand(1)`, so a bare `effects` is a usage error and only `setup` is reachable. I loosen that to `require_subcommand(0, 1)`. I give `effects` a `--set` option, and in its callback I select the analysis only when `setup` was not parsed. The analysis itself belongs next to the other Build window commands, so `effects_analysis` lives in the build command file and is declared in the shared header.

It follows the same pattern as the build run. First it parses the assignments and applies them to a copy of the saved settings, so bad values fail before anything happens. Then it calls `refuse_automatic`, opens the window, applies the sets to the model and calls `accepted(ProcFileControl::EFFECTS)`. I mirror the button rather than driving the preview and analysis separately, so the ordering is the model's: PVIEW, then G2PARMS, then the two analysis files. The windows class now also satisfies `SwapBrowses`, so the swap and history commands can use `CliWindows` instead of `HeadlessWindows`. Tests should pin down three things: bare `effects` runs the analysis, `effects setup` still does not, and an invalid `--set` is refused before anything runs.